The page-flow storage tests are longer and heavier than what they check. The fixture spells out multi-line setup and teardown for a few calls. Several tests split one condition over two or three assertions. One test re-runs a stop after the flow has already been checked. The file also carries a keyed-archive round trip of a flow and its pages, which drags archiver and cache-codec headers into a behavioural suite. I want this suite trimmed to the page-flow behaviour itself, so it reads quickly and depends only on what it exercises, with the same guarantees about finished pages, the current page, saving and resuming.

Today the `PageFlow` fixture's `SetUp` does four things: it calls `HomeTest::SetUp`, calls `startCaches`, sets the server clock correction to zero, and calls `session->setupSession()`. `TearDown` sets the correction to zero again before `HomeTest::TearDown`. The tests then check a run of start and stop events. `ShortNestedAndUnknownPages` checks the finished array A/B/A with durations 1, 3 and 6. It then asserts separately that there is no current page and that the temp flow is empty. After that it stops "C", which never started, and checks that the finished count is still 3. Other tests use two `EXPECT_FALSE` lines for `isSetup` and `currentFlow` after `closeSession`, and two `EXPECT_EQ` lines for the resumed page's duration and start time. At the bottom sits `PageFlowArchive.FlowAndPagesRoundTrip`. It registers archivable classes, archives a flow holding an open page and a finished "Done" page, and reads it back. It checks that the unnamed page comes back as "unknow" with its start truncated to whole seconds, and that a copy does not share the finished list.

The need is mostly about weight and focus. That last test is really about the keyed archive and the cache file codec, not about how a session tracks pages. It is the only reason the file includes `NSKeyedArchiver.h` and `PUSHCacheFileCodec.h`. I intend to drop it and both includes. Before I do, I need to check whether the flow's archive behaviour is pinned somewhere else: the "unknow" name, the whole-second start and the independent copy. The archive tests are probably the natural home for it, but I should confirm rather than assume.

I keep the fixture's calls except the zeroing in `SetUp`, and compress each body into one line joined with the comma operator. It is compact and keeps the order: base setup, caches, then session setup. I stop zeroing the clock correction in `SetUp` and rely on `TearDown` doing it after every test. That holds within this fixture. If another fixture leaves a nonzero correction behind, this suite would start with it, so it is worth a look whether anything in this suite depends on a zero correction at start.

For the unknown page, I move the stop of "C" to just after stopping "A" and before the finished check. The single equality on the full A/B/A array then proves both that the nested flow is right and that stopping a never-started page adds nothing. This is stronger than a bare count of 3. The current-page and temp-flow checks fold into one `EXPECT_TRUE` of their conjunction. The `closeSession` checks fold into one `EXPECT_FALSE` of `isSetup() || currentFlow()`.

For the resumed page, I compare a pair of duration and start time against a pair of `std::int64_t(0)` and `session->startTime()`. The literal has to be typed so the pair types line up with what `duration()` returns. It is worth confirming that the start time's type compares as expected inside the pair. Merged assertions give coarser failure messages; I accept that here because each merged condition is a single observable fact.

What the tests must still pin: the exact finished array with its durations, unchanged by a stray stop; no current page and an empty temp flow afterwards; a closed session that is neither set up nor holding a flow; and a resumed page "B" with zero duration, starting at the session start, behind a single temp-flow page "A".